When the user picks a new editor font, the seven font settings are saved one by one. If saving stops partway, for example because the disk is full or the folder is read-only, the settings file can end up with some new values and some old ones. At the next start the font is then a mix of both. A failed save should leave the previous font settings exactly as they were.

Right now chooseFont chains seven ini.write calls with &&, one per key in kFontSection. The chain stops at the first failure, and whatever was written before that point stays on disk. So a failure on, say, "倾斜" keeps the new name, size, colour and bold but the old italic, underline and strikethrough. The user is told the write failed, but the file no longer matches either font. The fix is for the settings writer to take a whole section's key/value pairs at once and write the file a single time. I'm choosing that over writing the keys one by one and rolling back on failure, because a rollback can fail too. Each key's value conversion (numberText, boolText) stays as it is. The batch form of ini.write probably needs to be added or checked in the ini class. It has to read the file, update all the keys in memory and write once, reporting one result. While I'm here, the "注意！" title literal becomes the shared kAttention constant, as the other dialog callers now use.

A test should make the file write fail and check that all seven font keys still hold their old values and that reportWriteFailure shows the message. A second test should check that a successful save stores all seven new values.